Renaming a component with F2 in the components window accepts any character. A name pasted with a character the model files can't store, such as "→", is later written as "?" or breaks the save with no explanation. The in-place edit should refuse such a character. Once the edit ends, a warning should name the character and its code point, and the rest of the text should stay as the component's name. That way the user knows exactly what was dropped and why.

Right now the tree's in-place editor that F2 opens is a plain line edit with no idea of the file's code page. Whatever gets pasted into it becomes the node text and then the component's Nombre after Aceptar. The writer in EscritorLineas::Texto is about to stop substituting "?" and will throw an ErrorArchivo through LanzarSinCodigo when a character has no code. Without a check at entry, the user only finds out when saving, far from where the bad character came in. So I want the check at the point of entry. It should behave like the other text boxes: the rejected character never enters, and the same message text and title are used. Those are "El carácter \"→\" (U+2192) no se puede guardar en los archivos del modelo y no se ha escrito." and "ORVEX TRAZALVO: carácter no válido". The other boxes probably get this through the validator or filter that the box tests cover. That filter probably has to be hooked into the editor the tree creates, which still needs a look.

The warning can't be shown while the editor is open. A modal box would steal focus and probably commit or cancel the edit underneath it. So the warning is deferred and appears after Return ends the edit. The test pumps events until the request shows up instead of expecting it at once. Deleting the arrow leaves two spaces in "Fachada ventilada  norte". I keep them as typed and don't collapse them, because the rule is "what was accepted stays as written."

The test should pin down the following. The editor text right after Ctrl+V is the cleaned string. There is exactly one message, with the exact text and title. The tree node shows the cleaned name. After Aceptar, Modelo.Componentes[2].Nombre holds it too. The test needs QClipboard to set the pasted text.